Upload history should not need the account and device objects. Today it offers convenience overloads that take an Account and a CloudDevice, so the history and its test pull in account and device headers. The test has to build a fake account from JSON and a device with a key file on disk just to record one flight. Callers already work with a numeric account id and a device key, so history should be recorded and queried by those plain values alone. The test should also show that a missing account id or a flight without content records nothing.

UploadHistory has two ways in. One pair of setAsUploaded and isUploaded takes a Flight, an Account and a CloudDevice. Those overloads only unwrap account.numericId and device.cloudKey(), the key falling back to an empty string, and then pass them to the overloads that take an optional account id and a device key string. The id-based pair is what does the work, and the upload record already calls it with addition.accountId and addition.deviceKey. The object overloads are thin wrappers. They make the history source include the account and cloud-device headers and tie a plain data record to cloud types.

I am dropping the object overloads outright. I am not keeping them beside the id overloads, because the test is the main thing that still uses them, and keeping them would keep its heavy fixtures alive. Those are the account() helper, which builds an Account from a JSON stub with a dummy token, and the device() helper, which writes .kivara/device_key.txt into a temporary folder and calls Device::create. Without them the test needs neither "cloud/account.h" nor "updater/devices/device.h". The ids become QStrings: "1001" for the account and "qdk-tavri" for the device. Queries go through flight.filename, since the id-based isUploaded takes a filename and not a Flight. Any other caller of the removed overloads still needs a look. It should pass the numeric id and the cloud key itself, keeping the empty-string fallback for the key where it used to rely on it.

The edge cases are now easy to state directly. The id overload of isUploaded returns false when accountId is empty, because it never looks up an account entry, so I can assert that with std::nullopt instead of building an account without an id. The write side needs pinning too. A setAsUploaded call with std::nullopt as the account, and one with a flight whose content is std::nullopt, should leave nothing behind. I am putting both calls into the same round trip as the real upload. The check on json["accounts"] having size 1 then also covers the missing-id case, and a new check that the files under accounts/1001/devices/qdk-tavri has size 1 covers the contentless "2021-05-02.igc".

The test should keep everything it already pinned. That covers the float "changed" value written as 1.0, exactly one account, and a true result for the recorded flight under the right account and device. It also covers false results for account "1002" and for device "qdk-other". To those it adds false for a missing account id and false for the second filename that was offered without content.

Alongside this, the history's file handling is moving onto the shared record helpers. fromFile reads through readRecord<UploadHistory> with the same cap, and toFile hands its bytes, cap and damaged flag to writeRecord, whose notes it appends. The test's kept-aside cases further down should still pass unchanged, and that is worth running to confirm.